The shared support code for the Windows benchmark programs still carries helpers that build the client's request packets and read the server_random out of an answer. That pulls the client's packet code and version header into every benchmark. The support code should cover only result lines, the message pump and readings of this machine, nothing about packets.

Right now the support source includes authclient_version.h, and its header includes auth/packet.h, only so that `build` and `answer_random` can exist. `build` fills an `auth::request` with the login, a "WIN-" version string, the random, a key made from the password and the disconnect flag, then trims the buffer to `auth::request_size`. `answer_random` returns the server_random chunk of a well-formed answer, or all zeros otherwise. Neither belongs to what this module should share, so I am dropping both functions, their declarations, both includes and the part of the header comment that mentions request packets.

Before doing that I still need to check every benchmark source for calls to `build` or `answer_random`, and for code that got `auth::` types only through this header. Any such program must either include auth/packet.h itself or be rewritten without them. `median` and the other helpers stay as they are. There is no behaviour to test. The benchmarks should still build and link, and this support code should no longer depend on the packet or version headers.